Several source files in the project no longer match the project's formatting style. There is a doubled blank line, call lines run past the column limit, and include order and comment alignment are inconsistent. Bring them back in line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this options-parsing file, three spots don't match what the formatter produces. There are two blank lines before the State struct. The push_back into longOptions, which builds each long option from its Row, is one overlong line. So is the getopt_long call that fills c and longIndex. The fix is to rerun the project's formatter rather than hand-edit. The push_back gets its braced initializer moved onto a continuation line. The getopt_long call breaks after the assignment. Both follow the style's usual wrapping. Hand-tweaking would probably drift from the formatter's choices again. The other files need the same pass: the nlohmann include sorted among the standard headers, trailing comments in Options realigned, and a few long Qt and test expressions rewrapped.

Nothing semantic moves. The required_argument/no_argument choice, the value computed from kLongOnly, and the break on -1 all stay as they are. No new test is needed. The existing option-parsing and CLI tests should still pass unchanged, and a formatter check in the build would catch regressions.